The tree widgets only cover the text-based case. Applications that want to paint every cell themselves, such as swatches, gauges or custom glyphs, have no tree where painting and sizing are left entirely to them. I want an owner-drawn tree variant. It should call an OnDrawCell handler once per visible cell, give the handler a canvas and the cell and content rectangles, and let an OnMeasureCellWidth handler decide a cell's content width. Without a handler, the width should fall back to something sensible. This is needed so non-text content can use the same tree infrastructure as the text trees.

The existing tests cover header painting through a tree whose header widget is repainted and sampled pixel by pixel. No tree variant leaves cell content to the application. I am adding a draw-tree header to the project, and the test here only needs to include it and drive the class through its public surface. The base tree's virtual cell hooks probably already exist, such as content width, content margin and per-cell paint. So the draw tree should override those to forward to events rather than reimplement painting.

For width, the draw tree has no text to measure. Without a handler, CellContentWidth should return twice TextMargin, which is just the padding. With OnMeasureCellWidth set, it should return exactly what the handler writes, 40 in the test, with no margin added, so the application fully owns the size. CellContentMargin should be (0, 0), since the owner paints the whole content area. The paint context handed to OnDrawCell must carry a usable Canvas, CellRect and ContentRect. With NoColumn and no header columns, ContentRect has to span to the row's right edge, not stop at some text extent. That is worth checking because a text tree would clip earlier.

The test creates the tree through TBaseLumivexTree::Create, gives it two root nodes and a 200 by 100 size, and shows it. It clears the recorded cells after the first event pass, then grabs the viewport. It checks that the handler ran once per row, two calls in total, and that a pixel at x 190 in the first row is red. It also checks that a pixel lower down at y 60 stays white, so painting does not spill past the rows. That last check probably depends on the default row height, which I should confirm.